When a scene stacks many layers, the renderer paints every node in a list even when it adds nothing to the pixels being painted. That includes nodes wholly outside the painted region and nodes buried under a pile of translucent rectangles that together hide them completely. This wastes time on busy scenes and on tiled or partial repaints. The renderer should skip such plain nodes. Whatever it skips, a picture painted in separate parts must still come out pixel-for-pixel the same as the whole picture painted at once, and nothing visible may change.

Today `nodes` walks the list bottom to top and calls `node` for each entry. The only culling is `hiddenBelow_`, which is set from `opaqueCover` of the next node when `inherited >= 1`. That helps only when a fully opaque, unturned rectangle sits right on top. It does nothing for a node completely outside the painted rectangle. It also does nothing for a node hidden by several translucent covers whose combined see-through amount drops below what can show in a pixel. Plain bodies still go through `withEffects`, with groups, halos and badges, even when none of it lands anywhere visible.

I plan to add a pre-pass, `nodesToDraw`, that walks the list from the top down and gives back one flag per node. It only considers `Composition::Plain` nodes without rings, because I can bound those cheaply. Everything else stays drawn. For each considered node I need the device reach of its body, badges and halos. That reach must be at least as large as what `withEffects` really touches. To get it, I am pulling the badge logic, the body-bounds expansion and the shadow/glow halo setup out of the body-drawing path into `badgesOf`, `bodyBounds` and `halosOf`. Both the drawing path and the pre-pass then share one definition of the body bounds and halos and cannot drift apart. In the pre-pass I count any layer with keyframes as possibly waiting instead of evaluating `isInWait`. That over-reaches, which is harmless.

The subtle part is tiled painting. A node may be hidden in `area_`, the whole picture's visible area, while in the tile `paint_` it looks covered only because the covering nodes are clipped by the tile. So I decide hiding against `area_` only, with `CoverStack::hides` on the node's reach clipped to `area_`. I skip the node for this painter if it falls outside `paint_`. But a node outside `paint_` must still add its even cover to the stack, because it hides nodes beneath it in other tiles. That keeps each tile's decision consistent with the whole.

For the cover contribution I use `evenCover`. It applies only to unturned rectangles without per-side strokes. It takes the box inset past the rounded corners as given by `continuousCornerReach`. With an inside stroke it also insets past the stroke width and the inner corner reach. Then it shrinks by a further device pixel for antialiasing. Only the fill is composited there, so the see-through factor is at most one minus fill alpha times opacity. I weight it by the painter's current opacity, the placed opacity and the fill alpha. `alignedInside` turns that into whole pixels. It guards against non-finite and huge values so the int conversion cannot overflow, and it returns empty rects for degenerate input.

There are edge cases. With `inherited` zero or NaN the whole list draws nothing, so I return early, and `!(inherited > 0)` catches NaN. When `placeBox` yields nothing, or the mapped bounds are invalid, the node draws nothing and is skipped. An infinite inside stroke width gives no cover. The existing `hiddenBelow_` still reads `list[i + 1]` even when that node is skipped, which I should check is harmless. I am also adding an include for the new CoverStack header, whose `hides` and `addBelow` semantics still need a careful look.

Tests should check three things. A scene painted whole must match the same scene painted as tiles, with covers straddling tile edges. A node under enough stacked translucent rectangles must not change the output whether or not it is skipped. Badges and shadows near a tile's edge must still appear, so the reach bound does not undershoot.